The wavetable page treats every audio file as a single recording to cut one cycle from. A wavetable file that already holds many frames, such as a .wt file from another synth, can't be loaded at all, and a multi-frame WAV isn't recognised as frames. Dropping several files at once only uses the first. There is also no way to hand the set or one bank to other synths as frames. Users want to import frame files across slots, fill consecutive slots from a multi-file drop, and export the set or a bank as WAV frames or .wt.

Today `filesDropped` walks the dropped paths, loads the first one that `isAudioFile` accepts into the zone under the cursor, and returns, so the other files are dropped silently. `isAudioFile` only asks the format manager, so .wt files are refused, and `showImportOptions` always routes a file through the recording options, which mean nothing for a file whose frames are already cycles. The set menu offers only save and open.

In the page header I declare the new entry points. `offerFrames` returns true when the file holds frames and it has opened a frame-spread dialog, so `showImportOptions` can bail out early. `applyFrameSpread` takes that dialog's result. `fillSlotsFromFiles` fills from the selected slot onward and asks first if a slot edited here would be overwritten. That needs a second dialog, so I use `fillSlotsNow` as the confirmed path. `exportFrames(bank, asWt)` uses bank -1 for the whole set. Because the file chooser is asynchronous, I keep a small `PendingExport` member so `exportFileChosen` knows what to write. The two dialogs get owning pointers and getters, like the existing move, open-set and close dialogs, so tests can reach them. `dialogOpen` must count them so drops and shortcuts are blocked while they are up. I'm putting the bodies in a separate source file to keep this one manageable.

A few edge cases need care. A multi-file drop on the add-wave zone has to grow the bank first. A drop on a cell selects it. A single file keeps the old per-zone behaviour. Tests should pin several things down. A multi-file drop should fill consecutive slots in order. The fill should ask only when it would replace changed slots. A .wt file should open the frame dialog rather than the import options. Export should round-trip. The fuzz harnesses now hit empty files, because replacing a file with nothing deletes it, and their decode-error check has to accept the new detailed reasons.